The comments on process ending and on starting other programs are out of date. They still say sound and picture-loader threads are detached and never joined, which is why the process leaves without static destructors. Those threads are now stopped before static destruction. The comments should say how ending works now, and what happens to the reaper thread of a started program, so readers are not misled.

This header only declares the quick-exit path and the spawn helpers. Its opening comment gives detached, never-joined threads as the reason to skip static destructors. That reason no longer holds. The audio output thread, the exit picture loader and the reaper in spawn_detached are now started as joined threads, and the audio thread and the reaper each have a stop action that runs before static destruction. The quick exit still flushes the standard streams and leaves at once. So the comment should say that it skips both the static destructors and those stop hooks, which means a thread that is still working needs no waiting for.

The comment on spawn_detached also has to say that its reaping thread stops when the process ends. That thread now polls waitpid with WNOHANG every 50 ms and returns once it is asked to stop. A child that is still running at that point is left to the system. The declarations themselves keep the same signatures, so only the comments need editing here. The useful thing to check is in the implementation, not the header: on a normal exit, a long-running spawned child must not hold up shutdown.